The command-line parser has its own private routine for turning a button number like "305" or "0305" into a value from 0 to 65535. The key-name code repeats that same digit-checking logic. One shared, declared parser is wanted so the two cannot drift apart.

Today NumberFromKeyName checks the string itself. It must be non-empty, at most five characters, all decimal digits, and at most 65535. It then also requires that ButtonKeyName of the result round-trips to exactly the input. The command parser has a ParseNumber in its own file that does the first part (length, digits, range) with no round-trip. That is the same loop written twice. I'll move it next to NumberFromKeyName as ParseButtonNumber, declare it in the header with a comment on what it accepts, and make NumberFromKeyName call it and keep only the round-trip check. Parse then uses ParseButtonNumber for --set, --keyboard and --remove, and its "not a button number from 0 to 65535" fault stays as it is.

The two functions must stay distinct. The CLI accepts "305" and "0305" alike, while key names have to be canonical. Tests should pin down both. For ParseButtonNumber: empty input, six characters, non-digits and 65536 are rejected, and 65535 and leading zeros are accepted. For NumberFromKeyName: a non-canonical form such as "305" is still rejected if ButtonKeyName pads it.